Two gaps in the arcade game. First, the heads-up display stays on screen while a letter is open: a level's letter, the end-of-level tally, a find, the game over, a tip or a medal. It should hide while any such letter shows and come back once the last one closes, whichever state opened it. Second, ball splits have no limit, so the field can fill with balls that the world must step. There should be a cap, and level goals should not ask for more balls than it allows.

Today nothing tells the game controller when the screen opens or closes a dialog. Showing and hiding the display is left to each state that opens a letter, which is easy to miss. I'll make Screen::StartDialog and StopDialog call two virtual hooks on Logic that do nothing by default, and have ArcadeGameLogic override both. The override looks at the dialog's type (LetterDialog, EndLevelBonusDialog, ArtifactDialog, MedalDialog). Other dialogs leave the display alone. On hide, I bring the display back only when no visible letter is left in GetDialogs, so two letters stacked on each other don't show it early. A test should stack two letters, close one, and check that the display stays hidden.

For splits, SplitBalls takes CountBallsInPlay once and skips any split that would go past a public constant, adding two for each split it makes. The constant is public because Level::ReadGoals also needs it. There, minLiveBalls and victoryBalls get clamped to it instead of kMostCount. Tests should split at the cap and check the count, and check that a goal above the cap is clamped.